When creating a new library succeeds on disk but a later step fails (the database can't be made, or the recent-libraries list can't be written), the new folder is left behind. Retrying the same path is then refused as "already exists". A failed create should remove what it made, and nothing more, so the path can be tried again.

This table lists every place allowed to make a filesystem call, with the function and what it touches. Probably a check fails on any such call not listed here. For library/create_library.cpp, only create_library is listed today, with fs::create_directories, fs::create_directory and write_file_atomically. To clean up after a failed create, I am adding NewLibraryFolders. It notes `root` and the missing parents before anything is made. Its remove() deletes the library's own entries and then those folders. That needs fs::remove, so NewLibraryFolders::remove gets its own entry, described as touching only what a failed create made.

I use plain fs::remove and not fs::remove_all. fs::remove never deletes a folder that still has something in it. So if a user's file has ended up inside, or a parent folder already held something, it stays. Both create_library's own later failure and the caller's failure in library_create (when install_and_describe does not succeed) call remove(). A test should make install fail and check that the path is gone and can be created again. A second test should put a foreign file in a parent and check that it survives. The allowlist check should pass with the new entry.